The chart's text does not lay out reliably. The lost-time legend is a single line: a heading, then coloured squares and cause names, spaced with em spaces. Its width depends on the viewer's font, so it can overlap or run off the edge. The rate per cycle sits in the subtitle, away from the right-hand axis it describes. I want two things. The legend should be drawn as a group of separate coloured squares and names, placed so they cannot collide. The right axis should carry its own title naming the clock, with a second line giving the retire rate per core cycle. The tests should check both.

Today the band test reads the legend out of the raw SVG with regular expressions. It looks for one text element with id "lost-legend", takes the text before the first tspan as the heading, and treats each tspan's fill plus the text after it as a swatch and its name. The helper Trimmed strips ordinary and em spaces from these. The subtitle test, for its part, expects the shown rate per cycle inside the second text, next to "counter 2599.998 MHz" and "12345 passes". Both tests are tied to a layout in which spacing is done with characters inside a single text run, and that is the part that breaks.

The cause is that an SVG viewer picks its own font, so a line built from tspans and em spaces has no known width. The chart cannot know where the legend ends or whether it collides with anything. The fix is to have the chart measure its own text. The header gains a function for this: it estimates an upper bound on UTF-8 text width at a font size, bold or not, using DejaVu Sans and Liberation Sans metrics and taking any other character as an em. With that, the chart can place each legend swatch as a rect and each name as its own text, all under a group with id "lost-legend". The clock rate moves out of the subtitle into two texts on the right axis with ids "clock-title" and "clock-rate".

The tests should then read elements rather than match strings. For the legend, I walk the parsed elements, keep those whose GroupId is "lost-legend", and collect rect fills as swatches. The first text becomes the heading and every later text a name. That depends on the element parser recording each element's enclosing group id. I still need to check that Element carries GroupId and that ElementsOf fills it in. If not, the parser needs that change too. Because each name is now a separate text with no padding characters, Trimmed is no longer needed and goes away, along with the legend and entry regexes. I should check whether the regex header is still used elsewhere in the file before touching includes.

The subtitle test still checks the counter frequency and pass count in the second text. It no longer looks for the rate there. It fetches the two elements by id, asserts both exist, and pins their texts exactly. The title should be "core clock, GHz, at least (counts time off a CPU)". The rate should be the case's shown figure followed by " retire per core cycle". Since each case varies only the per-cycle value and its shown form, the exact match checks the formatting of each case and the fixed title together.

ElementWithId already exists lower in the file, after TextOf. The subtitle test now needs it, so I move it up beside FrameOf, ahead of its first use, rather than add a forward declaration or a second copy.

Edge cases matter in the legend walk. Relying on document order means the heading must come before the names within the group, and the swatches must come in the same order as their names. The test compares swatches and names as parallel lists, so a missing rect or an extra text in the group would show up as a mismatch rather than pass silently. A chart with no lost-time band should produce no "lost-legend" group, leaving the heading empty and both lists empty, as the old early return did.